The job database file lives in a folder that several users' processes share. Today, building its path also widens the mode of whatever single-link regular file sits at the database's name. If that file is one the user moved there, such as a log of theirs, its contents become readable by every user. The mode should be widened only on the database file that this process itself created at that name. A file that was already there, was made by someone else, or was swapped in later must keep its own mode.

Right now `dbPath()` builds the path, opens the owned folder, and opens the entry at `kFileName` as a regular file. It then calls `SharedFolderFiles::setMode` with `PRTools::kSharedMode` whenever `fstat` reports a single link. `open()` calls `dbPath()` before its round loop, so the mode change happens before the database is even opened. It also happens regardless of who put the file there or when. The link-count check stops hard links, but it says nothing about a plain file the user moved to that name. That gap is the problem.

The fix I want is to remember which file this process created and touch only that one. In `open()`, each round already records `fileAtName()` before and after the open. A round that had no file before and has one after is the case where this process probably made the database. Even then another process could have won the race, so I also check that the entry's owner is the effective uid. I do this with `fstatat` and `AT_SYMLINK_NOFOLLOW` inside the owned folder, comparing device and inode with the key taken after the open. Only when all of that holds do I store the key as the created file. `dbPath()` then returns the bare path unless such a key exists. When it does, it still checks the link count and adds a comparison of the opened file's device and inode against the stored key. A file swapped in since creation is therefore left alone.

`open()` has to stop using `dbPath()` for its path, since that would set the mode too early. It builds the path string directly and calls `dbPath()` once, after recording the created file, so the mode widening follows creation. A rejected round resets the database, and no created key is stored for it. `dbPath()` is probably called by other code as well. For an already existing database it now only returns the path, and that is intended. Callers expecting the widening there may need a look.

Tests should cover four cases. First, a fresh database gets the shared mode. Second, a file of the user's already at the name keeps its mode after open. Third, a file replaced after creation is not changed by a later `dbPath()`. Fourth, a hard-linked file is still skipped.